Nicknames that differ only by letter case, or by swapping I, l and 1 or O and 0, currently count as different people, so one user can pose as another. Such names should be treated as the same nickname by the server and the client. There also needs to be one agreed maximum nickname length.

In this header of wire-format helpers, a nickname has no shared length limit and no shared idea of when two nicknames are the same. The login box and the server probably each decide length on their own, or not at all. Anything comparing names compares the raw strings, so "Alice" and "ALlCE" pass as different users. I am declaring a single constant of 30 characters, one byte each on the wire. It sits next to the helpers so the client's login box and the server's checks read the same number. I am also declaring one folding function that both server and client use for keys. I could sprinkle case-insensitive compares at each call site, but that would miss the look-alike letters and would drift between places.

The form case-folds the name first, then maps i and 1 to l and 0 to o. Folding before mapping makes capital I land on l too. The form is only a key and is never shown. Call sites still need updating: the server's claim and online-name tables, the login box's max length, and the rejection of over-long names before and after log-in. Tests should pin that "Il1", "ill" and "LLL" share a form, that O and 0 match, and that a 31-character name is refused.